The benchmark can write its results as a table, JSON, Markdown and PNG pictures. It cannot show them in one page that someone can open and share, and it cannot tell whether a run is faster or slower than an earlier one. Today comparing against a saved run, from this machine or from another, has to be done by hand from two JSON files. Please add two options. `--html FILE` writes one self-contained report with the table, a chart and the pictures. `--compare FILE` takes an earlier run's `--json` output and prints a comparison after the table.

A base file that cannot be used should end the run with exit status 2, the same as a bad option. Two options naming the same file should be refused, and the usage text and exit-status description should say all of this.

ParseOptions keeps an array of valued options: runs, warmup, kernels, regions, json, markdown and images. After that it goes through an if/else chain that stores each value, and the final else falls through to images. After parsing, the only cross-check is that --json and --markdown do not name the same non-empty file. CheckOutputs probes the json and markdown paths with CheckFile, and it also checks the images folder.

Adding --html and --compare means four things. Both names go into the valued list. Each gets its own branch before that final else, so neither is silently taken as the images folder. Options needs the html and compare fields. UsageText has to describe both options. The exit-status wording also has to cover a base file that cannot be compared with. That case probably comes from LoadBaseline refusing the file and the caller turning the refusal into status 2.

The same-file check no longer fits as a single pairwise test. There are now four file options, and any pair could collide. The worst pair is --compare and one of the outputs, because the run would overwrite the very base it means to read. One option is to write out each pair by hand, six conditions in all. Instead I'll put name/path pairs into a small local array of a struct holding a const std::string reference, and loop over every pair a < b. The message keeps its current form, naming both options and the shared path. An empty path must never count as a match, so I only compare when the first path in the pair is non-empty. CheckOutputs gains a probe for --html. --compare is an input, not an output, so it needs no write probe. Whether it can be read is left to the baseline loader.

ProbeFolder creates a probe file named with the pid, then unlinks it. If the run is interrupted between those two steps, that file stays in the user's folder. There appears to be a SetTemporaryFile hook, probably so a signal handler can remove a leftover temporary file. I'll register the probe path before open and clear it afterwards. That changes the flow: I save errno right after open, close and unlink only when fd is valid, clear the registration, and only then return the error built from the saved errno. Otherwise close or unlink could overwrite errno before strerror reads it, and returning early would leave the registration stale.

Tests should pin down several behaviours. --html and --compare, given either as separate arguments or in the = form, land in the right fields and do not fall into images. Every colliding pair of the four options gives the "X and Y name the same file" message, with the options in declaration order. Empty paths never collide. An unwritable --html directory is reported by CheckOutputs. Probing a folder leaves no .bench-suite-probe file behind. A folder without write permission still reports the original errno text.